Registering a music folder that contains a link (junction or symlink) back to one of its own parent folders walks the same folders over and over until the folder list fills up. Such loops should be skipped. Separately, the later change-watching work needs each registered track's size and write time, recorded in track order.

Right now RegisterRoot walks sub-folders depth-first by name, and WalkSubfolders goes into every listed sub-folder. A link that points back up the tree produces a new path on every descent, so names alone never show the repeat, and the walk only ends when the list cap is reached. The file system already needs a way to say which folder a path really is, and the Windows side can give a volume serial plus file index. So I want Registration to carry the chain of folder identities from the root down to the current folder, and to skip any child whose identity is already in that chain. I deliberately keep this as a stack of ancestors and not a set of every folder seen. A link to a sibling folder is no loop, and its tracks should still be listed. A folder whose identity can't be read is walked as before, since "unknown" must not drop real music.

Since this header now uses FolderIdentity and FileStamp, it includes the files header directly and no longer forward-declares FileSystem. I'm adding an optional stamps vector. It stays null unless a caller asks for stamps. Tests should cover a self-referencing link, which must be skipped and not entered at all; a sibling link, which must still be walked; an unidentifiable folder; and stamps that come out in the same count and order as the tracks.